When a download ends, nothing records what actually happened to it. We can't tell whether the erase went out, how many records were sent or acknowledged out of how many, or which error stopped it. A run report needs these counts, and each run must start from zero.

Download_Start_State currently only puts the flasher into kFlasherDownload, resets FlasherStepNo and clears the console progress flag. The download steps elsewhere will feed a per-download Tally: Step_Erase sets whether the erase frame went out, Record_Loop counts records sent and acknowledged, and Error_Finish copies the error kind, code and line. Two things are missing for those counts to mean anything. The tally has to start empty for each download, or a second download in one run (a script, say) would carry over the first one's counts and error. It also needs the total number of records the download is about to attempt.

So at start I assign a fresh Download_Tally. I set Records with the same bound Record_Loop uses: the smaller of S19_Image_Last + 1 and the image size. That keeps "acknowledged of total" consistent even if the last index exceeds the stored image. I need <algorithm> for std::min. A test should run two downloads in a row and check that the second starts from zero with the right record total. It should also check an image whose last index runs past its size.